Several dialogs fill their list boxes with their own hand-written code, and they disagree on when a selection is applied. Some only check that the index is not negative, so a stale index past the end can reach the control. Every list should refill and select the same way.

Today four places refill a wxListBox, each in its own way. SetListItems calls Set and then selects when list.sel is at least zero. DisplayListDlg::ShowModel clears, appends line by line and checks only that m_nSel is at least zero. The output dialog's Fill and the fill lambda in RecordControls::Show clear and append too, but they also check the index against the item count. So an index past the end still reaches SetSelection in two of them, which wx probably treats as an error.

I'll add one helper, ShowListLines, in a shared wx list box header. It takes the box, a wxArrayString and the selection, and each caller builds its array and hands off. That is better than copying the full range check into the two loose callers, because any later list gets the same rule for free. The helper probably needs to replace the contents in one step, apply the selection only when it falls within the new count, and leave nothing selected for -1. Each file that uses it needs the new include. Tests should cover an empty list, a selection of -1, a valid index, and an index equal to the count.